Tests that exercise receipt printing currently send receipts to the real system printer, so they can't see what was printed and may produce actual printouts. By default, tests should capture printed receipts in a way they can inspect. A test that really needs the system printer should be able to opt into it.

The test Hooks already intercept message boxes, file dialogs and Launcher starts. Reset clears the queued files and the started list and sets m_startsSucceed back to true, and Install wires the hooks up. Receipt printing has no such interception, so anything that prints goes through ReceiptPrinting's normal path. I'll hook it through ReceiptPrinting::SetPrinterFactory. The default factory builds a RecordingPrinter and remembers the last one in m_printer. Passing nullptr hands printing back to the system printer. Storing a raw pointer is deliberate: the main window probably owns the printer, so the pointer is only valid while that window lives, and the header comment should say so.

Install sets up the recording factory. Reset clears m_printer and restores the recording factory, so a test that switched to the system printer can't leak that choice into the next test. The header needs the RecordingPrinter include, the Printer() accessor and the member. A test should check that after a window prints, Printer() is non-null and holds the receipt. It should also check that Reset brings recording back.